Two test files each carry their own private copy of a helper that lists the entry names in a directory in sorted order. In the credential store tests it is called namesIn, and in the private-file tests it is called names. The copies are identical apart from their names. That invites drift and leaves each new test file to grow yet another copy. The wanted outcome is one listing helper that every test shares, with each test keeping its current assertions and behaviour.

Today the credential store tests define namesIn. It walks fs::directory_iterator, collects each entry's filename as a string, sorts the result, and returns it. The tests use it to check that only ".credential" remains after a write, including after the failed write in FailedWritesLeaveTheOldFile, so that no temporary file stays behind. The private-file tests have the same function under the name names and use it to expect exactly "kept.json". The behaviour of these helpers is what the assertions depend on. The sorting matters too: ElementsAre and vector equality are order-sensitive, while directory iteration order is not fixed.

I am moving the helper into the shared test utilities, next to readFile, TempDir and LogCapture, as entryNames. I will bring it in with a using declaration in each file, the same way those helpers are already imported. The shared version has to keep the sort, and it has to take an fs::path, because one caller passes dir() and another passes dir.path() or a plain path. The storage tests are also changing to use handOver and runUnprivileged from the same utilities, so that shared place is clearly where these helpers belong.

Once the local copies are gone, the files may no longer need their <algorithm>, <vector> or <string> includes. That still needs a look, and I would rather leave those includes alone than break the build. No new test is needed. The existing directory-content assertions will exercise entryNames and show that it behaves the same as the copies it replaces.